When the query window switches to the cutting-list tab, the result grid is hidden so the plan can use the room. The print and export-to-Excel buttons and the glass note stay visible, but they act on that hidden grid, which confuses users. While the cutting list is shown, these controls should be hidden too.

Today moveFilterToTab hides QorDBGridQuery when the page is CuttingTab and gives PageControl1 a stretch factor of 1. It leaves the rest of the window's bottom area as it is. print_Button and send_excel_Button stay on screen even though they print and export the grid, which is now hidden. Label_glass_note also stays, although it describes that grid's result. The fix is to tie their visibility to the same cutting flag at the same point. Disabling them instead would still spend space the plan is meant to get, so I hide them.

The note needs care. It should come back only if there is text to show, so I make its visibility depend on both not being on the cutting tab and m_glassNote not being empty. Whatever code sets the note probably also controls its visibility, and that still needs a look so the two don't disagree. A test should switch to CuttingTab and confirm that the two buttons and the label are hidden. It should then switch back and confirm the buttons return, and that the label returns only when a note exists.